The full-output run benchmark reports wall-clock time for the whole iteration, so it counts more than the run itself. It includes the benchmark's own reads of /proc (the thread-time snapshots at the first step and at the stop, and the resident-memory read), and it includes the printing and counter work that follows the run. The step-interval figures it derives have the same problem. The reported time should cover only the run, from its start to the moment the view learns it ended, minus the benchmark's own instrumentation. I also want to see how the cost per step changes across the run, tenth by tenth, so warm-up and drift become visible.

Today BM_RunWithAllOutputs is registered with UseRealTime, so google benchmark times the whole loop body. That body is view.RunToEnd() followed by printing thread times and filling counters. The view's InvalidateView takes a ThreadSnapshot at the first step. At StopAfter it takes another snapshot and calls ResidentBytes(). Both read /proc on the worker thread while the run is live. Every interval the view records (FirstTenthEnd, LastTenthStart, LastTenthEnd, and the hand-over and ordinary step sums) comes from Clock.nsecsElapsed(). So the first snapshot inflates whatever interval it falls into, and the reported iteration time includes the reporting done after the run.

My fix is to keep a running total, InstrumentNs, of the time spent inside those /proc reads. I bracket each read with Clock.nsecsElapsed(): the first-step snapshot, and the stop-time snapshot plus ResidentBytes together. A helper, RunNs(), returns the clock minus that total. Every place that now reads the raw clock for an interval switches to RunNs(), which makes the hand-over and ordinary step figures and the tenth boundaries consistent.

OnSimulationEnded records EndNs = RunNs(). The benchmark then reports that value through SetIterationTime, and the registration switches to UseManualTime. The reported time is then Start to end-told-to-the-view, less instrumentation, and the printing afterwards falls outside it. I prefer this to subtracting after the fact or pausing the timer with PauseTiming. The instrumentation happens on the worker, mid-run, not in the benchmark thread's body, so only the view can measure it.

InstrumentNs is a plain qint64 written by the worker and read through RunNs() on the same thread. The benchmark thread reads EndNs only after RunToEnd returns, and that ordering probably comes from the Ended/loop hand-off, so the field needs no atomic. The comment says exactly that.

For the per-tenth breakdown I add TenthEnds[10] and fill it whenever n is a multiple of StopAfter/10, up to the tenth boundary. The guard StopAfter >= 10 prevents a modulo by zero for tiny runs. The bound n/(StopAfter/10) <= 10 keeps the index in range when StopAfter is not a multiple of ten, because then more than ten multiples can fit. When steps is not a multiple of ten, the last tenth ends before the stop, which is acceptable for a diagnostic. The first tenth is measured from zero, so it includes the start-up. A comment labels it that way, and the print divides each span by steps/10 to give microseconds per step.

The clock is probably started before Start, so "from the start" holds. That still needs checking where Clock.start() is called. If it is started earlier, EndNs includes set-up. Other benchmarks in the file keep their own timing modes, and only this registration changes. The header comment needs a sentence explaining what a run's time now means and that each run prints its tenths.

To check the change, I run it and confirm three things. The reported time should be slightly below the old real time. The ten per-tenth figures should sum to roughly EndNs divided by 1000 times steps/10. With Times off there is no first-step read, so InstrumentNs should then come only from the stop-time ResidentBytes read. Changing steps should scale the tenth boundaries correctly, and a run shorter than ten steps must not fault.